The catalogue's QML pages cannot show a book's details, let a patron rate a book, show the age-restriction message, or format a file size for the details view. This window's backend gives them nothing to call for these. The pages need these dialogs through the window object. Reading, listening and the e-mail notification offer may stay unavailable for now, provided the page is told that nothing opened.

The window's backend class exposes a small set of Q_INVOKABLE methods, such as clearEBookFileName and setCurrentTab, plus the statusMessageChanged and tabRequested signals. Nothing in it lets the catalogue pages open a book's details, collect a vote, or explain an age restriction. The calls belong on this object because QML already reaches the window through it. Adding a separate helper object would mean wiring another context property for a handful of dialogs.

The details dialog must not block, and it has to report failure when offline, so it returns bool and shows a message itself. I keep an overload without the view type for callers that don't have one. The rating dialog returns whether it was accepted. formatFileSize takes the byte count as text, because that is probably how it arrives from QML, and defers to the shared helper in ui/filesize.h. Reading, listening and the e-mail offer are stubs that return false, so QML can tell that nothing opened. The implementation file still needs these definitions. Tests should check that the details dialog returns false offline, that the stubs return false, and that formatFileSize handles empty or non-numeric input.